The pointer test helper that moves over a row while the left button is held bypasses the normal input path. It sends a hand-built move event straight to the list view's viewport. It should drive the window the way real mouse input does, so that the tests exercise what users actually hit.

Right now moveWithButtonHeld builds a QMouseEvent by hand and sends it with QApplication::sendEvent directly to form->listView1()->viewport(). It uses rowCentre(row) as viewport-local coordinates and mapToGlobal for the global position, with the left button marked as held. The other helpers nearby already go through QTest on window() with rowInWindow. For example, the drag helper ends with QTest::mouseRelease there. This one skips window-level dispatch completely, so any hover or cursor handling that depends on the event being routed from the window is never exercised. It also duplicates coordinate mapping that rowInWindow already does.

I'll replace the body with a QTest::mouseMove on window() at rowInWindow(row), matching the others. One thing to confirm is that the held-button state still comes through. It is probably tracked after the earlier QTest::mousePress in the same sequence, but I need to check that the drag-related tests still see the left button held during the move. The hover/pointer tests should keep passing unchanged.